Some commands move the keyboard focus from a field edit to another control while a message box is in front of the window. When that happens, the edit keeps showing its edit text (for example "4,0" instead of "4,0 %") until the user comes back to the window. Behind the box, the form shows a raw value as if it were still being edited. Once the keys have left the edit, it should show its display text right away. Text the user has typed must be kept and written only when they return. Restoring a backup should also be covered.

Today DbEdit learns that the keys have left only in showEvent and in its event handler, which calls noticeKeysGone. Qt sends no focus-out when the program moves the focus while the window is inactive. So if the edit is not re-shown or refreshed, its text stays in edit format until the window is active again. showValue tries to handle this by checking `editing_ && hasKeys()`, but that check only matters when something calls showValue. Nothing calls it at the moment the focus moves.

The window's handle does report the change through QWindow::focusObjectChanged. I'll have the edit watch its top-level window: keep a QPointer to it and one connection. I'll re-wire when showEvent finds a different handle, and guard against a null handle. When the new focus object is not this edit and the window is not active, I call noticeKeysGone. In an active window a real focus-out follows, so reacting there too would make the edit leave twice. With noticeKeysGone running at the moment the focus moves, showValue can go back to plain `editing_`. A typed text still waits for the user's return and is then written as a focus-out would, so an error report never appears behind the box. The function comment needs rewording to match, and the class comment needs rewrapping.

Tests should check the text immediately after the command, before the window is active again: "4,0 %" when the keys left, "4,0" when they stayed. I'll also add a restore-backup case, which answers two questions and a file dialog and expects "Copia de seguridad recuperada.". In that case the model stays "Modelo inicial" and the keys stay in the edit. The lower-level DbEdit test should also check, right after `other->setFocus` behind the box, that a typed "8,5" stays and an untyped value shows "1.234,50".